The default font settings live alongside the dialog code, so non-dialog code such as the text formatter has to include a dialog header just to get the default font. The default font and platform facts should sit in a settings layer that neither depends on dialogs nor is owned by them. Dialogs and other callers should draw on it from there.

Right now this file defines GetDefaultLogFont next to LoadFontSettings. It fills the LOGFONTW with 8 points on a Pocket PC and 11 otherwise, converted through the screen's LOGPIXELSY, with weight 600 and quality 6. It pulls IsPocketPCPlatform from dialogs/PlatformFacts.h. Because of that, the general formatter includes dialogs/FontSettings.h only to get the default font. PlatformFacts is moving to settings/ as well, so the default font belongs in settings/DefaultFont.h. I could instead keep it here and only fix the include, but that leaves the formatter tied to the dialog layer.

LoadFontSettings still calls GetDefaultLogFont first, so this file needs only the new header. The header comment here should point readers to where the default now lives. The formatter switches its include. The body of the function moves as it is, so the computed height, weight and quality must not change. A test should check that value on both platform kinds, and confirm that LoadFontSettings still starts from it when "Height" isn't stored.